Several checker test files each carry their own small helper that runs filegen-check with --json, expects a given exit status, and parses the report. The copies differ only in their signatures and in how they put --json in front of the arguments, and one file already has a general version. Having one copy per file invites drift and makes each new test file write it again. The test support code should offer this once, so every test can run the checker for a parsed JSON report the same way. Behaviour and assertions should stay as they are.

Right now this test file has its own local `checked(set, status)` in its anonymous namespace. It takes a path, runs `run_checker({"--json", set.string()})`, uses `EXPECT_EQ` to check that the outcome status equals `ExitStatus::exited(status)` with output and error as the failure message, and returns the parsed output. The whole-device tests and the random-fill tests each have a `checked` that takes a vector of arguments, builds `{"--json"}` and appends them. Another test file has `checked_as_json`, which takes a vector by value and inserts "--json" at its front. So I count four copies of one idea, each slightly different.

The cause is simply that no shared helper exists in the test support next to `run_checker`, so each file wrote its own. I'll move `checked_as_json` into the checker-run support source and declare it in its header, with a short comment saying it runs filegen-check --json with the arguments, expects the status, and returns the parsed report. The vector-of-arguments signature is the right one to keep. The device and random-fill tests pass extra flags such as `--size` and `--seed`, so a path-only signature like this file's would not fit them. Taking the vector by value and inserting at the front is the simplest form. I won't keep thin per-file wrappers, because the whole point is a single copy.

For this file the change is mechanical. Each `checked(set, n)` becomes `checked_as_json({set.string()}, n)`, and the local definition goes. The `lists` helper stays in the anonymous namespace, since it is specific to this file. In the header I only need `nlohmann/json_fwd.hpp` to declare a function returning `nlohmann::json`. The support source includes the full `nlohmann/json.hpp`, because it parses there. Callers already use `nlohmann::json` values and `.at`, so they probably include the full header already. I should check that each test file still does after it loses its local helper, rather than assume it.

Behaviour has to stay identical. The argument order is "--json" first and then the caller's arguments, as in every old copy. The status check stays a non-fatal `EXPECT_EQ`, so parsing still happens after a wrong status. If the output is not JSON, `parse` throws and the test fails, as it did before. Since the failure is reported from the support file, the line numbers in messages will point into support code rather than the test. That is acceptable because the message still carries the checker's output and error.

No new test is needed. The existing ones in this file, the device tests, the random-fill tests and the file that owned `checked_as_json` all now go through the shared helper. They should pass unchanged, which pins down that argument order, status expectation and parsing are preserved. I'll also grep for any other local `checked` left in the test tree and for duplicate-definition link errors from the old copy.